The batch `render --png` and `sheet --png` commands write full 24-bit RGB PNGs, even though every pixel is one of the screen's sixteen colours. The files are much larger than they need to be. Both commands should write sixteen-colour palette PNGs, four bits a pixel, that look the same as the screen the user sees.

Today CopyScreen turns each screen pixel into RGB through PresentedRgb as it copies. Render's window and Sheet's canvas are vectors of uint32_t, so PngOutput can only call WritePng, which packs three bytes a pixel with PNG_FORMAT_RGB. The colour numbers are already there in ScreenPixels, so I can keep the buffers as uint8_t colour numbers instead. Sheet fills with SheetBackground, not its RGB value. The presented palette is looked up once, when the file is written. A new writer then hands libpng PNG_FORMAT_RGB_COLORMAP with sixteen colormap entries, and libpng packs that into four-bit indices. Doing the conversion myself on the RGB path would only throw away the indices I already have. WritePng stays for other callers, and probably for ReadPng round trips. Its size check and write sequence move into shared helpers, so both writers report "no picture to write" and file errors the same way.

The test reads the IHDR bytes of each output, bit depth at offset 24 and colour type at offset 25. It expects 4 and 3 for both render and sheet. That pins down palette output, not just a smaller file. I still need to check that any other users of CopyScreen and DrawSheetLabel are updated to the uint8_t buffers.